When the program runs in German, the New commands (console program, GUI program, library, unit, include and so on) and their dialogs still show English captions, titles and name/location labels, even though the rest of the main window is translated. Every one of these texts should reach the German catalogue and appear in German, so the menu and dialogs match the rest of the interface.

The New items live in a static table returned by NewItems(), outside any class, and the window translates them later in the TqvMainForm context. Today each text is marked through the T macro, whose definition wraps its parameter in QT_TRANSLATE_NOOP. lupdate reads the source as written and does not expand macros, so in the table it finds no marked strings. That is probably why none of these texts ever reached the catalogue. I keep the table as it is and make T a plain UTF-8 conversion, with QT_TRANSLATE_NOOP("TqvMainForm", …) written at each entry so lupdate can see every literal where it stands. Moving the texts into tr() calls would not work, because the table has no class. Repeated texts such as "Program Name" share one context, so one entry covers them. The German catalogue also needs translations for each text, and that still needs a check.

The test loads the compiled German catalogue from the resource folder on its own QTranslator. For every item it asks for Caption, Title, NameCaption and LocationCaption in TqvMainForm and expects a non-empty result. I ask the translator directly rather than comparing with the source text, because "&Unit" stays "&Unit" in German. One concrete check, that "&Console Program" becomes "&Konsolenprogramm", confirms a real translation is found.